Loading movement data stops with a "Too many round data, >5000" error once 5000 rows are read, so large events lose rows. Sit-out rows should also stop counting toward a table group's expected results, and lookups should never match them. That way sit-outs neither inflate expected counts nor attract results.

Today loadrounddata refuses any movement row past maxMovementRows (5000): it logs an error and breaks out of the loop, dropping every later row. rows_ is a growing vector, so the cap seems to guard nothing the storage needs, and I can drop both the constant and the check. The same loop adds each row's board count to groupBoards without exception. A sit-out row, one that seats someone but plays no board, still has boards offered to its terminal, yet no result of them is stored. Counting those boards overstates what the group should produce. mem_GetRound can also match such a row and hand a round to a result that will never be stored.

I want one shared predicate, storesNoResult, next to seatsNoOne and playsNoBoard. It is true when a row plays no board but does seat someone. A row that seats no one is different: its boards are still stored as not played, so it keeps counting. Both loadrounddata and mem_GetRound call the predicate, and each one computes isIndividualGame once before its loop. The sit-out row itself still goes into rows_, because its terminal needs those boards. I will note in the mem_GetRound header comment that sit-out rows are never found. Tests should check three things: that more than 5000 rows load, that a group's board total leaves out sit-out rows but includes rows that seat no one, and that mem_GetRound returns 0 for a sit-out row's pairs and board.